The track family of script commands exists but never gets registered, so scripts that use those commands fail to resolve at load time even though their handlers are built. Those commands should be registered and dispatchable alongside the other built families.

The registry builds its table from kFamilies, an array of function pointers that each return a span of CommandRegistration. The comment says every family whose commands are built must be listed there. Today the array holds FlowControlCommands through WindowGraphicsCommands but has no track entry. So even with the track family's handlers compiled, none of its opcodes enter the table. I'm adding TrackCommands to the array and declaring it in the shared header next to the other family accessors. I'm placing it after ControlCommands, the same spot it takes in the header, and reflowing the columns to match.

This is the pattern the file already expects, so a separate hook or lazy registration would be the wrong choice. I still need to confirm that TrackCommands is defined and linked. I also need to check that its opcodes don't collide with another family's, since I don't know how duplicates are handled. A test should look up a track opcode after registry setup and expect it to resolve. It should also check that the total registration count grows by exactly the size of TrackCommands().